The pack command carries private copies of small helpers that other parts of the tool also write for themselves: trimming a line of the include file, and checking whether a path exists. The package-home code, which also hosts the path check, is being cut back to home-directory and prompt concerns only, so pack would break or drift. Pack should use the project's shared support helpers. Include-file parsing and the missing-tarn.json check must behave exactly as they do today.

Today `pattern_set` reads `kIncludeFile` one line at a time. It trims each line with a local `trim_ascii`, which strips the six ASCII characters space, tab, CR, LF, VT and FF from both ends. It skips empty results and rejects patterns that `escapes_package` flags. Both `pattern_set` and `run_pack` call `path_exists`, which comes from `pkg/home.h`. The home code is being narrowed: its stat-based `path_exists` and its own Unicode trimming are going away, and `manifest_exists` and the ctrl config command now call `fs::path_exists` from `support/fs.h`. I switch pack to that same function and pull in `support/text.h`. There, `trim_ascii_whitespace` takes the place of the local trim. I still need to confirm it strips the same six bytes, so that CRLF include files and tab-indented patterns parse as before.

The shared trim is not the Unicode one on purpose. The include file holds glob patterns and is not a prompt answer, and widening the trim to non-ASCII spaces would quietly change which patterns match. The shared trim probably returns a view, so I copy it into a `std::string` before `rest` moves on. One more thing to check is that `fs::path_exists` handles an empty path the same way: the old version passed an empty string to stat, which fails, so it returned false. Tests should cover an include file with CRLF endings, blank and whitespace-only lines, and surrounding tabs. They should also cover `run_pack` still failing with "tarn.json not found" when there is no manifest.